The sync-window test builds and saves its screenshot by hand: it resizes the window, processes events, grabs it, creates the screenshots folder and saves the PNG. Other window tests will want the same picture. Saving it should be shared and stay consistent across tests, and a failed save should name the picture.

Today the test resizes the window to kLargura by kAltura and processes events. It then grabs the window, builds ZQ_BINARY_DIR plus "/screenshots", calls plat::ForceDirectories, and checks that the save to sincronizar_cloud_local.png succeeds. Every window test that wants a picture would have to repeat those steps. I'd rather move them into the shared test helpers alongside ClickButton and ActionStates, as one call that takes the widget, the size and a name, and returns the QImage.

Returning the image keeps the size check in the test itself. It still compares against QSize(900, 640) scaled by devicePixelRatio, so a high-DPI grab still passes. The save check moves into the helper and streams the name, so a failure says which picture failed. The helpers source now needs platform/files.h, and the header needs QImage. The test should still pin down the grabbed size, and the helper's EXPECT_TRUE guards that the file gets written.